When one unsplit run meets several help files that share a name, they all aim at the same PDF in the target folder. Worker threads can then write over each other's output. With DeleteSource on, a source can be deleted even though the PDF it leaves behind is another file's. The run should instead give the name to the first source, give the second the "-pellin-" prefixed name, and fail the rest while keeping their sources. Only sources whose own PDF is in place may be deleted, so nothing is lost.

This test file already checks that concurrent shards never write one name twice. It cannot check the plain case, though. RunShards always sets the Shard option to "k/count", so every run it makes is split. The fake converter also stops after setting ResultText, marking the node Done and calling AddSuccess. It never calls PostProcess, so DeleteSource is never exercised here, even though deleting the source is exactly where a lost name does lasting harm.

I'll let a count of 0 mean one batch that is not split. RunShards then loops max(count, 1) times and sets Shard to an empty string in that case. That is less intrusive than a second helper that would duplicate the start-and-wait logic. I'll also make the fake converter call PostProcess(batch, node, target) after AddSuccess, as the real flow probably does. That way a deleted source shows up on disk. The rule that a PDF name belongs to the first source of the run probably lives in the batch's target naming. The TakeOutput bookkeeping, and PostProcess doing nothing when the PDF is missing, are pinned at unit level elsewhere. This test should cover them together under two threads, where ordering is not fixed.

The new test sets DeleteSource to 1, runs RunShards(0, 2), and expects 16 jobs. Each fake PDF holds its source key plus a newline. Reading same.pdf and -pellin-same.pdf tells me which sources won. Neither file may be empty, both winners must be Done, and they must differ. Which sources win is not fixed, so the test must not assume one. Every other job is then either a "u/" key, which is probably uniquely named, or one of the two winners, and must be Done. Anything else must be Failed. The source file under in/ must be gone exactly for the converted jobs and still present for the failed ones.

An edge case is a third source that loses both names. It must fail, and its source must survive. This holds because PostProcess is never reached for a failed node. The unit-level check that PostProcess leaves a source alone when its PDF is missing also guards that path. The trailing newline is popped before using the content as a key, so the lookups with jobs.at stay exact.